When a suspension round gives up on a thread that holds the suspension signal off, the next round asks that thread again with a fresh patience. That next round is, for example, the abort that follows an uncaught exception's record. The thread then runs a whole patience more while the round waits for it, so an abort after a recording is slowed for no gain. A thread given up by one round should count its patience in the next round from when the first round asked it. It should then be given up again as soon as the next round reads it.

Today each round measures patience from scratch. When a slot is filled its `ranWhenAsked` is set to -1. `askNext` stores the thread's CPU time when it signals the thread, and `hadItsPatience` gives the thread up once it has run `patienceNanos` of its own CPU time past that mark. A thread that holds the signal off and spins is given up by the first round. When the next round begins, its mark is reset, so it burns another full patience of CPU before the round lets it go. The round has no memory of the previous one.

My plan is to keep, at the end of a round, the threads it gave up without an answer, each with the CPU time at which that round asked it. I will hold these in a small table looked up through an index, the same way the round's slots are. `fillSlots` then seeds `ranWhenAsked` from that table instead of -1. `askNext` records the current CPU time only if no earlier mark exists, which needs a compare-exchange against -1 rather than a plain store. The edge case is tid reuse: a new thread with the same id will have run less than the recorded mark. So `hadItsPatience` must treat a current time below `before` as a fresh thread and reset the mark. A thread that merely waited for a core has run little since it was asked, so it still gets most of its patience. The table is touched only by the rounds' owners, one round at a time, so it needs no atomics. The header comment for `askThreadsToSuspend` should also say this.

The test blocks the signal in a spinning thread and checks that both rounds fail to park it. It then measures the thread's CPU time across the second round and expects it to be under one patience.